When the tape-stop effect's read position is within the sinc kernel's reach of the newest written sample, which happens in the first milliseconds of a power-down, the engine leaves the fast vectorised run reader and reads one sample at a time. That makes those chunks much more expensive than the rest. I want reads near the write head to cost about what other reads cost. The output must stay the same as the exact per-sample read, where taps past the newest sample repeat it, including when a chunk wraps past the end of the ring.

Today fx_process calls sinc_.readRun on a chunk only when clearOfHead holds and the chunk's speeds are within 0 to 1. Otherwise it falls back to the per-sample loop. readRun reads straight from the ring, so it cannot handle taps that reach past writeEnd, because those slots hold stale data. The exact read handles this by repeating the newest sample for every tap beyond validAhead. Any chunk near the head therefore pays per-sample cost.

My plan is to copy the reach of a chunk into a small linear scratch buffer and run the unchanged readRun kernel on it. The reach starts n taps before the first valid position's integer base and runs up to the newest sample, and the copy follows ring order with the index wrapping. The tail is padded with n+1 copies of the newest sample. Positions are rebased to the copy: I subtract base, add ringSize if the result is negative (the run wrapped), and add n. Entries below zero stay -1. The scratch gets a fixed size, kMaxHeadRun plus 2·kMaxTaps per channel, with kMaxHeadRun set to 64, and the engine asserts that its kChunk fits. Rather than overflow, the function returns false and writes nothing. It does this when count is out of range, ringSize is smaller than kMaxTaps, writeEnd is outside [0, ringSize], the computed length does not fit, or any rebased position falls outside [0, ahead). The engine then keeps its per-sample fallback. If no position is valid, the output is just the offsets. This relies on positions moving forward by at most one sample per read, which matches the existing speed ≤ 1 gate. The engine needs a HeadScratch member.

A test should build a ring with mirrored guards and try several taps values (4, 8, 16). It should compare each output against sinc.read with validAhead set to the distance to the head. The cases should cover a stopped read, a partial speed, a run wrapping past the ring end with writeEnd small, speed 1, and writeEnd at ringSize. It should also include zero gains and an entry with no read.